Four setup steps do not exist yet: the set method, the exercise catalogue, the sport selection and the priority step. Each is a placeholder screen with only a title, a note saying the step is not available, and Forward (and Back for the priority step), so the shipped values stay in place. Users should get the real screens for these steps in the main window's setup. The same screens should also be able to run alone, as a window of their own on a database a settings tool picks, so those settings can be changed outside the full setup flow.

Right now the registration file registers five setup screens as real classes. The other four go through a helper, AddSkippedStep, which builds a SkippedWizardStep with the step's name, its next screen and an optional back screen. That class lives in wizard_screens and shows a title, a note, a Forward button and sometimes a Back button. It writes nothing. The set method and catalogue steps chain to each other and then to recovery. The sport step goes to priority, and priority goes on to the nutrition limits with a Back to sport. It keeps the flow unbroken, but the user cannot change these settings at all.

The real screens are frmTMethod, frmEditExercise, FrmSSports and frmOption. Each has to work in two places. In the main window it is a setup step on the installation's temp.mdb and reads the RunState. Alone it gets a database path from a settings tool and has no run. So I won't give each constructor different arguments. Each one takes a single ScreenSeat value, built by either InMainWindow(run) or Alone(database). That keeps the two ways of running visible in one type, and the screens branch on seat.alone(). FrmSSports already does this. Alone, it hides the sport radio buttons, moves the figure and the Forward button, and skips the scrolling instruction line.

In the registration file I'll replace AddSkippedStep with a template, AddSettingsScreen<T>. It registers an InFrame factory that builds T from ScreenSeat::InMainWindow(run). The screen names stay the same constants, so whoever navigates to kSetMethodScreen and the rest needs no change. Navigation moves into the screens: Forward and Back are now chosen by each screen, not by the registration. I have to make sure each screen's Forward still reaches the step the placeholder went to, or the wizard's order changes without notice. For example, FrmSSports moves on to kPriorityScreen. I also need to check that frmOption keeps the Back to the sport step.

For running alone, I'll add DefineAloneSettingsScreens(host, database). It uses a DefineAlone<T> template that defines each of the four names on a ui::ScreenHost as OwnWindow, with a factory holding a copy of the path. It only defines the screens. Opening one is up to the settings tool, whose entry point still needs wiring. The alone screens end through AddEndMenu's END item, which unloads the screen and ends the program. SkippedWizardStep goes away, so anything else that used it needs a look.

Tests should check that each of the four names, looked up in the registry, builds the real class, not a placeholder, and that the factory gets a seat on SetupDatabasePath(run). Once DefineAloneSettingsScreens has run, each name should be defined on the host as OwnWindow, and the screen built should report alone(), with the database it was given and run() returning null.